The IM2 to WAV converter can only work on the real disk. It reads the source and writes the parts and their information files through direct disk calls, so every test and fuzz run has to create and then delete real files. In the fuzzer, that file handling takes most of the run time. The caller should be able to pass in the file system the conversion uses, such as one held in memory. The results must be byte-for-byte the same as on the disk, and the disk must not be touched. The overwrite check and failures such as a full disk should behave the same way in both cases.

Today the Conversion class uses the disk directly in several places. The source opens as a plain CFile64. When openPart fails to open the information file, it deletes the half-made WAV with std::filesystem::remove. closePartQuietly reads the final part length with std::filesystem::file_size. The check before replacing part 00, overwriteQuestion(request.wavPath), also looks only at the disk. A caller has no way to redirect any of this, so the tests and the fuzzer have to make real folders and clean them up afterwards.

My plan is for the request to carry an optional file system. Conversion resolves it once: the request's own if given, otherwise the disk. It then passes that one reference to the source CFile64, the WaveFile and the InfoFile, and uses it for the remove and for the size query. overwriteQuestion gets an overload that takes the file system. I considered keeping std::filesystem calls and pointing them at a RAM-backed folder, as the fuzzer does now. That still pays for creating and deleting files, and it cannot simulate a small disk. A single reference threaded through everything also prevents a mix where the WAV goes to memory but a cleanup step hits the disk.

The test has to show the two paths produce the same output. I first run on disk with one damaged byte in page 12 and a cut limit of 20 × 2042, which must give three parts. Then I place the same source bytes in a memory file system, under a folder path inside the temp dir that never exists on disk, and convert with the same request. For each of the three parts, the test checks four things against the disk run:
- the WAV bytes match,
- the information file matches,
- dataBytes matches,
- faultyPages matches.

The memory file system must then hold exactly seven paths: the source plus three WAVs and three info files. No file may remain open, and the folder must not appear on the real disk.

The overwrite question needs its own check. With the memory file system, overwriteQuestion returns a question because part 00 exists there. Without it, the disk-only call returns none. With askBeforeOverwrite set and a queued No answer, the conversion must end as Declined. That proves run() asks the same file system it writes to.

A full disk is the edge case most likely to differ. I give the memory file system a 50000-byte limit and clear the cut limit override, so one part fills it. The expected results:
- the status is WriteFailed, with one part,
- that part holds exactly 50000 bytes,
- dataBytes plus the 44-byte header equals the file size, which shows closePartQuietly read the size through the chosen file system and not the disk,
- the first 20 × 2042 audio bytes equal the first disk part,
- the header's dataLength says 50000 − 44,
- no files are left open.

Other code also needs updating. The fuzzer should drop its disk folder and use the memory file system, and it can now trap on open files or on parts whose size disagrees with what the result reports. The settings file gets a similar in-memory store test. I still need to check any other caller of overwriteQuestion and of CFile64's default constructor to confirm the disk default is unchanged.